The shared test helpers live in a namespace spelled `Test`. Every test file that pulls them in has to follow that capitalized spelling, which clashes with the project's lowercase namespace convention. Tests should refer to the helpers through the lowercase `test` namespace instead, so that the code reads consistently. Behaviour should not change. While in this file, the lone braced single-statement `if` should match the surrounding house style.

This Velmo discovery test imports `Identity`, `identityOf`, `pumpPending`, `pumpUntil` and `VelmoMachine` from `HV::HWA2::Test`, and derives `VelmoDiscoveryTest` from `HV::HWA2::Test::MachineTest<VelmoMachine>`. The helper namespace is probably being renamed to lowercase `test` in its defining headers, so these qualified names must follow or the file stops compiling. The other test files that use these helpers get the same update. That includes the ones using `HV::GWD::Test` helpers such as `TestPane` and `engineResources`, which move to `HV::GWD::test`.

I could keep the old name alive with a namespace alias. But that leaves two spellings in circulation and hides stragglers, so I update every use directly. Separately, the serial check in the identity loop only compares `device_.device()->path()` against `VelmoMachine::audioPath(c.serial)` when the serial is non-empty. I drop the braces around that single statement to match the brace-less single-statement style used elsewhere in these tests, and the condition stays the same. There is nothing new to test. The existing cases, including the empty-serial one, should still build and pass unchanged, which shows the rename is purely mechanical.